Every run of the suite that has a temp parent set, or that falls back to /tmp, makes a fresh randomly named folder and never removes it. Over time the parent fills with stale kov-<uid>-* folders, including ones left by processes that were killed or crashed. A folder should go away when the process that made it ends normally. Folders whose process no longer runs should be cleared the next time a process starts. Folders of other users, other names, or processes still running must be left alone. The shared XDG_RUNTIME_DIR folder should stay as it is.

Today make_folder has three branches. With settings->temp_parent set, or with no usable XDG_RUNTIME_DIR, it calls make_random_folder under that parent or under /tmp with the prefix "kov-<euid>-". All three branches then fall through to one check_private_folder. Nothing ever deletes the random folders, so each process leaves one behind. The runtime branch differs: it makes or reuses a single "kov-suite" folder, and the system clears that at log-out. I want it to keep that behaviour. So that branch will run its own check_private_folder and return early, skipping everything new.

Normal exit is the simple case. I'll keep a function-local static whose destructor calls remove_all on the folder. It also stores the pid that made the folder and does nothing when getpid differs. The tests fork and run children, and a forked child that exits must not pull the folder out from under its parent, which still uses it.

Killed and crashed processes never run that destructor, so the next process has to clean up. Before making its own folder, each process sweeps the parent. A folder name alone can't show whether its maker is gone, so each folder gets a small record: a file named ".owner" holding "<pid> <start time>". A pid alone is not enough, because pids are reused, and a later unrelated process with the same number would keep a dead folder alive forever. The start time comes from field 22 of /proc/<pid>/stat. The command name in that line can contain blanks and parentheses, so I parse from the last ')'.

The sweep needs several guards. It only looks at entries whose names start with the exact prefix. It uses lstat, so it handles only real directories owned by geteuid(): a symlink with a matching name is skipped, and its target is never removed. When the record is missing, empty or unparsable, the owner counts as running, because another process may sit between mkdir and writing its record. kill(pid, 0) failing with ESRCH means the process is gone. Any other result means it exists, and then the recorded start time must match the current one. If the record holds no start time, I treat the owner as running rather than risk removing a live folder. I write the record with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, after check_private_folder has passed on the new folder. A failed open or a short write raises TempFolderError.

The same pass over other files tightens how INI writes treat links and adds a sweep of leftover ".tmp" replacements under the lock. That work follows the same idea of cleaning up after killed writers. It is independent of this file, though the helpers there still need a look to confirm they fit.

The tests should pin down several things. A child that makes a temp file and subfolder and then exits leaves the parent empty, and that holds across repeated runs. For the sweep, the test builds a folder whose record names an ended pid, which must go. A second folder records this process's pid with a wrong start time, which must also go. A third records the matching start time, a fourth has no record, and a fifth uses a different prefix: all three must stay. A symlink named with the prefix and pointing at a doomed folder must survive as a link. The sweep has to run in a child so that it acts on a fresh process start.